UI tests that drive modal dialogs repeat the same boilerplate. Each one queues a script taking a plain QDialog and downcasts it by hand to the expected form type. That clutters every test. A mismatch only surfaces as a bad_cast inside the script. Tests should instead state the expected dialog type directly and receive it already typed.

Right now each test calls QueueModalScript with a lambda that takes QDialog& and begins with a dynamic_cast to the form it expects. Examples are Form105_X for the special-character picker, or the Editor template parameter in EditWith. The cast is pure ceremony, repeated at every call site. If the wrong dialog opens, the test gets a std::bad_cast thrown from inside the queued script. That probably reads worse than a message naming the expected and actual types. I want a small typed wrapper, NextModal<T>, that takes a callable on T&, queues the script, does the cast once and hands over the typed reference.

I'll put it in a new modal_scripts.h header instead of leaving the cast at call sites. Both this file and the rich-text editing tests include it, and their lambdas shrink to taking the form directly. Captures such as keys in EditWith carry over unchanged. I still need to check that QueueModalScript's contract (one queued script per upcoming modal) is preserved, and search for other call sites worth converting. A test should pin down that the typed script runs against the correct dialog. It should also check that a type mismatch fails clearly and does not hang the modal loop.